The main window is getting a help button (and F1) that opens the manual in its own window. The documentation screenshots don't show that yet. The screenshot test program can photograph the window mid-run and its dialogs, but not the window next to its manual. We want one more scene the screenshot script can ask for, with ZLV_SCREENSHOT naming the picture, so the documentation can show users what pressing help looks like.

The screenshot test file already has a MidRun scene, which photographs the window to the path in ZLV_SCREENSHOT, and a Scenes test, which writes several dialog pictures into ZLV_SCREENSHOT_DIR. Both rely on the fixture's UnderX, Settle and Photograph helpers, and Photograph takes a list of widgets. The manual is new. TFrmMain gains a public btnHelp and keeps the manual window in a QPointer, so the test can reach it through the button rather than through any private state. I'll add a Manual test that follows MidRun's pattern: it requires ZLV_SCREENSHOT and X, or it fails with a clear message. I'll also extend the header comment that lists what each scene does.

The two windows need to sit side by side without overlapping and without going off screen. So I take the screen's available geometry, move the main window to its top-left corner offset by 20,20, and click btnHelp. Then I find the ManualWindow with findChild, which assumes the manual is parented to the main window (probably true, since the window owns it through manualWindow_). I assert it isn't null, because a missing installed manual would produce a message instead of a window. Then I wait for it to be exposed before placing it 12 pixels right of the main window's frame. Using frameGeometry rather than geometry keeps the window decorations out of the gap.

The scene then settles so the window manager has applied the moves, and photographs both widgets together. That needs new includes for QScreen and for the manual's header. A QToolButton include is needed so that btnHelp can be clicked, and a QTextBrowser include may be handy if I later look into the manual's contents.